When the guard against overwriting unsaved changes is on, a true merge first takes a check of every file in the current version, even when the working folder already holds the target and the plan never enters its unchanged folders. On a large repository this reads the whole version for a merge that touches a few paths. The check should cover only the files the merge actually replaces or deletes. A change the normal status cannot see, in a folder the merge leaves alone, must stay as the user made it and show in the status after the merge.

Today `cmd_merge` builds the `OverwriteCheck` once, right after taking the lock, through `overwrite_check_of_current`. It passes a pointer to it into `merge_without_plan`, `move_to_version` and `true_merge`. So every path pays for a check over the whole current version before anyone knows what will be written. For a fast-forward or an "already merged" move that is fair, because a restore may replace any file. For a true merge where `holds == WorkdirHolds::Target`, it is wasted: the plan lists every path the merge writes or removes, and it deliberately does not expand folders both sides hold alike.

I want each operation to build its own check from the `UnsavedGuard*` instead of receiving a finished one. `move_to_version` takes the guard and builds the check of the whole current version through a small helper that returns an empty optional when there is no guard. `merge_without_plan` and the fast-forward and already-merged branches in `cmd_merge` then just forward the guard. `true_merge` gets a second helper. When the folder does not hold the target, it falls back to the whole-version check. When it does, it builds a `FlatTree` from `plan.files`, keeping the `ours_id` of each `PlannedFile` that has one. The files of the target that the merge touches are all among those, so nothing else of the target is read. I considered keeping a single up-front check and only shrinking it, but the plan does not exist at that point, and the fast paths genuinely need the full one. Building the check where the operation knows its scope is simpler.

One place needs care. After the merge commit, `write_what_the_index_hid` may write over files the status reports as modified or deleted. Those can lie anywhere in the tree, outside the plan's paths, so the narrowed check is not enough to decide whether they hold unsaved work. I only do anything there when the status actually reports modified or deleted files. In that case, when a check exists and the folder held the target, I load the target's whole head with `load_head` using `target_id`. I copy that id out of the plan up front, since the plan is moved and handled along the way. If the head cannot be read, the check carries an empty `HeadMap`, and I skip the write entirely rather than overwrite blindly. Without a guard the write proceeds as before.

The status is then rebuilt only when something was actually written, which matches the old behaviour. A change the normal status cannot see, in a folder the merge leaves alone, is now simply never touched. The plan does not list it, and when the status after the commit reports it, the rewrite compares it with the target's whole head. It stays, and the status built after the merge reports it.

Other callers of `move_to_version` or `true_merge` with the old `const OverwriteCheck*` signature probably exist only inside this file's anonymous namespace. Still, I need to check that nothing else constructs a check and hands it in.

The tests should pin two things. First, the existing one asserting that the check reads only the tracked files the operation replaces or deletes has to hold for a true merge into the target. Second, I want a new case: a file in an untouched folder (`kept/k.txt`, with a nested `kept/inner`) is changed in place so that normal status stays clean, then merged over. The file keeps the user's text, the merged file gets theirs, the stored version still holds the original, and the reply's `status.modified_files` lists `kept/k.txt`.